The program-key loader keeps each key's bytes and the line it came from in two separate maps that must be filled and looked up in step. When a key has the wrong size, the line is fetched with a lookup that could throw if the maps ever disagreed. Each file reader also carries its own copy of a small helper that only builds and throws the file-problem exception. I want each key kept as one record, and these errors thrown directly with file, line and reason. Messages, reported lines and returned key bytes should stay exactly as they are.

Right now `TKeys` maps a key name to its byte vector. A second map, `TKeyLines`, maps the same name to its line number in the key file. `ReadKeyFile` takes both maps and fills them one after the other. `Keys` loads into two locals and moves them into `fKeys` and `fLines` on the store. When `yrnCheckProgramKeys` finds a key whose byte count differs from the needed size, it gets the line with `store.fLines.at(it->first)`. The two maps only agree because every insert site keeps them in step. If they ever drifted, that `at` would throw `std::out_of_range` from inside a check that is meant to return a problem, not raise one.

I'll fold the two maps into one. Each entry becomes a small record holding `Bytes` and `Line`, so a name can't have bytes without a line. `ReadKeyFile` loses its third parameter and stores `number` in the same `emplace` that stores the bytes. The store loses `fLines`. I could use a `std::pair` instead, but `.first`/`.second` on the value, nested inside the map's own `.first`/`.second`, reads badly in the size check. Named fields say what they hold. `yrnProgramKey` now returns `it->second.Bytes`. The size check reads `it->second.Bytes.size()` and `it->second.Line`, and its reason text is built the same way as before.

The duplicate case still behaves the same. Today, when `emplace` fails, `bad` throws before the line map is touched. With one `emplace` there is nothing left to touch, and the first occurrence keeps its bytes and line. A missing key in the check still reports line 0 against `fLoadedFrom`. A file that can't be found or opened still reports line 0 with "is missing" or "cannot be read".

The second cleanup is `Raise`. It is a `[[noreturn]]` wrapper whose only job is to pack file, line and reason into a `TyrnFileProblem` and throw `EyrnFileProblem`. The settings reader has an identical copy. I'll give `EyrnFileProblem` a constructor that takes the file, line and reason and forwards to the existing one, then delete both copies of `Raise`. Every site becomes a plain `throw`. That covers `FindKeyFile`'s final statement, the unreadable-file case, and the `bad` lambda in `ReadKeyFile`, plus the two sites in the settings reader. `FindKeyFile` still ends in a throw, so the compiler needs no return after it. `bad` now contains a throw expression, so every call still leaves the loop the same way. The `what()` strings and the problem fields are built from the same pieces as before.

Beyond this file, the exception's header gets the new constructor and the settings reader drops its helper. Around the same time, callers stop passing literal names and sizes to `yrnProgramKey` and use shared entry constants instead. That doesn't touch this file's interface, but it is worth confirming that those constants match the names and sizes the key file uses.

Tests should pin down that `yrnProgramKey` still returns the exact bytes from the file. A wrong-sized key should make `yrnCheckProgramKeys` report the right file, the key's own line number, and the "gives the key … bytes where it needs …" reason. A duplicated name should throw `EyrnFileProblem` whose `Problem()` carries the duplicate's line. A missing key file should report line 0 with "is missing", and a settings line without "=" should still carry its line and reason through the new constructor.